When the terminal is narrower than the status report's rule of dashes, the rule gets broken onto a second line and looks like two stray dash lines. A rule line that is too wide should instead be cut to the terminal's width and stay on one line.

Today WrappingOutput::write hands every byte to put, which breaks an over-wide line at the last blank that fits and cuts a blank-free word at the terminal edge. A rule of dashes has no blanks, so it is cut at the edge and its tail wraps onto a new line. That turns one separator into two. I want to recognise such a line when it starts at column zero. I only do this when there is a known width, no escape sequence is open, and a newline ends the line within the same write. The line must be one printable ASCII character repeated, and longer than width_. In that case I emit width_ copies, set column_ to width_, and carry on from the newline. Every other line returns its start unchanged and goes through put as before.

I declare this as a private helper next to put and update the header comment. A lone newline needs care: an empty line falls back to a space, and since spaces are excluded it does not count as a rule. Limiting the check to ASCII keeps multi-byte UTF-8 characters out. Tests should pin down several cases. A too-wide dash line comes out as exactly width dashes and one newline. A rule that fits passes untouched. A mixed-character line still wraps. A rule with no trailing newline in the write is left to the normal path.